Commands that act on the selection, and the helpers that collect texts or pick "the first" selected item, follow the scene's selection order. That order can differ from one read to the next. The same selection can then build different undo steps or pick a different "first" item. They should follow the score's own order so results are stable and repeatable.

This file's helpers, inSelectionOrder and firstSelectedOf, walk score.scene->selectedItems(). So the texts they return, and the candidate they call first, follow whatever order the scene hands back. The scene keeps its selection in a set, so that order is not fixed. A test that checks undo step texts, or which item counts as first, could then flip between runs. The commands share the same root cause, and the fix is one ordered read that all of them share: a Score::selectedInOrder() that sorts by measure, part, voice, note, then by kind and the mark's own index. The alternative is sorting locally in each helper, which would repeat the rule and could drift from it.

Here, the only thing that changes is the source of iteration. Filtering by byItem and by candidates stays the same, and items with no text are still left out. Everywhere else that reads scene->selectedItems() for ordering needs the same switch, so the tests agree with the commands. A test should select several items in different orders and get the same text list and the same first item each time.